Menu commands that should open the paste window (frmPaste) and the general data editor (frmDATA_GENERAL) do nothing today. Those requests are quietly dropped because no data window is registered. Users need both windows to open when asked. The sample editor (frmDATA_IN) can stay unavailable for now.

Right now registerDataWindows takes the QtoContext and ignores it. The body is empty, and the header comment says none of frmPaste, frmDATA_IN or frmDATA_GENERAL is built, so every show request for them falls through unseen. The paste and general editor windows now exist, so the fix is to have this function call each window's own registration, registerPasteWindow and registerGeneralEditor, passing ctx along. That keeps each window's setup next to its implementation, and this function stays only the place that groups the data windows. It is better than registering their names inline here. frmDATA_IN is still not built, so requests for it should keep being dropped quietly. The comment needs rewriting to say exactly that.

Each window also has a design description, so the table-driven design test that lists every window should gain frmPaste and frmDATA_GENERAL under the "Qualto_" prefix. That test should check that their designs build. It is probably also worth checking that a show request for each registered name now resolves while frmDATA_IN still does not.